Screen readers get no name for some parts of the main window. The page tree has no accessible name. A page opened without a title bar is announced with an empty name, so users can't tell where they are. Each should be named, with a page taking the caption it has in the tree.

In cuiMain::buildPanes, the cuiTree is created and added to its pane without any accessible name or header label. In openPage, the sheet is shown and added to the page pane. It only gets a name if its own showTitle runs, because that is the only place cuiSheet sets its accessible name and the grid view's. Pages with no title bar are therefore left unnamed. I'll name the tree from the GI_Access_PageTree text and use the same string as its header label, so the visible header and the spoken name agree. For untitled pages, after Show() I'll check whether accessibleName() is still empty. If it is, I'll use pageTree->currentCaption() through the sheet's new setSpokenName, which also names the grid view and trims whitespace. Doing it this way leaves real titles alone and keeps one path for naming.

Tests should check three things. The tree's name equals the GI_Access_PageTree text. An untitled page's name equals the tree's current caption and is not empty. A titled page such as Memory keeps its own title.